The substitution list treats every line as Windows-1252. That breaks for UTF-8 files and for lists built in code. A UTF-8 key such as "Wache Ä" does not collide case-insensitively with "wache ä". Duplicate-key messages also paste raw Windows-1252 bytes into UTF-8 catalogue text, so they show up garbled.

The list should keep its lines in the encoding of the file it came from. A file loaded and saved unchanged must keep its exact bytes. Case-insensitive key matching should work in both encodings, and error messages should show the key readably.

Right now the list stores lines as raw bytes and assumes Windows-1252 throughout. The key index folds case byte by byte, and the editor converts cells with a hand-written cp1252 table. I want the list to carry an encoding. It is chosen at load time: UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252. A list not loaded from a file defaults to UTF-8.

The index then has to fold in that encoding. I keep the byte-wise path whenever each byte is a character, which is always true for Windows-1252 and also true for ASCII keys in UTF-8. Everything else goes through a full fold. Hash must match whichever comparison is used, or equal keys will land in different buckets. Setting the encoding clears the index, so it has to be rebuilt afterwards.

The duplicate-key message is assembled from UTF-8 catalogue text. The key inside it therefore has to be decoded from the list's encoding first, or a Windows-1252 "Ä" (byte C4) will appear as a broken character.

For the tests, the existing collision test builds its list with Add, which would now mean UTF-8. To keep it about Windows-1252, I load the first line through LoadFromText from a Windows-1252 byte string. Its expectations then become UTF-8 messages: "wache" plus C3 A4, and "WACHE" plus C3 84.

I also want a separate check that a list built with Add in UTF-8 treats "Wache Ä" and "wache ä" as the same key. The random-bytes test pulls the refused key back out of the message and looks it up with KeyTaken. Since the message is now UTF-8, it has to re-encode that key into the list's encoding before the lookup, using Encoding().

One open question: invalid UTF-8 can't occur in a UTF-8 list loaded from a file, because such a file would fall back to Windows-1252. But Add may still accept arbitrary bytes, so the folding code probably needs to cope with them.